An export run writes several files: the names and distribution files, the symbol key, and the KML, web page and web map outputs. Each one replaces its old version as soon as it is finished. If the run then fails or is stopped, the user is left with a mix of new and old files that do not belong together. All the outputs of a run should replace their targets together, and only once the whole run has succeeded. A failed run should leave every earlier file as it was. A web page that is never finished should also leave no pin file behind.

Today KmlOutput::Finish commits file_ on the spot. It captures the FileError before resetting the pointer, then throws if the commit failed. WebPageOutput::Finish builds the page in a ReplacingFile on the stack, copies the pin file into it chunk by chunk, and commits at once. Both follow the same per-file rename that the writer pass and the web map use. Nothing coordinates the renames, so a failure after the first output leaves that output already replaced. Deleting new files after a failure cannot undo this, because the old contents are already gone.

The shared pieces let a finished file be completed under its temporary name and held until the run decides. FinishReplacing either holds the file in pending_ or, when there is no pending set, commits at once as before. So the KML Finish collapses to that one call, and its manual capture of the error goes away. For the web page I move the page into a unique_ptr so that it can be handed over. The pin file is still opened read-only, copied and closed before the page is finished, and it is deleted after that as before. pending_ has to be declared on both output classes and passed in from whoever drives the run. That wiring, and where ReplaceAll is called, still needs a look.

I am adding a WebPageOutput destructor. If pins_ is still open, it closes the file and removes pinFilePath(), so a page dropped by a failed run leaves no intermediate file. I still need to check that Finish closes pins_ before this matters.

Tests should pin down these cases:
- With a pending set, no target changes until ReplaceAll.
- Destroying the pending set leaves the old targets intact and no temporaries.
- Without one, behaviour matches the old immediate replace.
- An unfinished web page removes its pin file.